Undo in the combination editor covers only the name and the eight instruments. The effect block belongs to a separate undo. So one undo step cannot bring back the whole combination. A restore made while the module is in another mode also sends parameter changes it should not send. Undo should cover the full combination record. It should resend effects as a whole, and it should only update the module when combination mode is current.

Right now the snapshot is pieced together by hand: the fitted CurrentCombiName followed by WriteInstrument for each entry. A restore sets each instrument that differs through the model setters with the views unhooked. It then passes a changed name to CombiNameTyped, so it goes out with the next transmit or write, and calls ShowAll. The session now keeps a combination RecordBuffer, so I can take the snapshot straight from buffer.Record() and make kSnapshotSize equal kCombiRecordSize. The instrument offset then becomes kInstrumentsOffset rather than kNameLength.

A restore first builds the target from the current record and copies over it as many bytes as `to` holds, so a state cut short keeps the rest of the record. If nothing differs, it returns. There are three cases:
- Not in combination mode: I replace the buffer under a LoadingGuard and mark the module behind, sending nothing.
- The effect block differs: I replace the buffer and send one BuildCombiDump, the same way a paste does.
- Otherwise: the per-parameter path stays, split out as RestoreByParameters.

The name no longer goes through CombiNameTyped there, and the model probably follows the record through its listener. Tests should pin down each of the three cases and the no-op return.